The settings code and the platform code (process priority, repeat modes, desktop registration, MIDI port helpers) all sit flat in the top-level `sonfara` namespace next to session and UI code. It is hard to tell which layer a name belongs to, and unrelated parts can clash. Each area should get its own namespace nested under `sonfara`, and the session types should get one too. Callers and tests should name the area they reach into. Behaviour must stay exactly the same: the same keys, the same defaults, the same priority mapping and the same round trips.

This test file sits inside `sonfara` in an anonymous namespace. Today it uses `MemorySettingsStore`, `LoadSettings`, `SaveSettings`, `SettingsValues`, `SettingsMenus`, `ParseBoolText`, `ProcessPriority`, `PriorityClass`, `ApplyThreadMode`, `NiceValueFor`, `SystemProcessPriority` and `RepeatMode` without any qualifier. That works only because every one of them is declared directly in `sonfara`. Once the settings code moves into `settings` and the platform code into `platform`, nothing in this file compiles until each reference says where the name now lives.

I could put using-directives for both namespaces at the top of the file and leave the body alone. I prefer to qualify every use. The point of the split is to make the layer of each name visible at the call site, and a blanket using-directive in the tests would hide exactly that. Qualifying also catches any declaration I forget to move: the test would then fail to compile instead of quietly resolving to a leftover name in `sonfara`. Argument-dependent lookup would probably still find `LoadSettings` and `SaveSettings` through a `settings::MemorySettingsStore` argument. It would not help with `ParseBoolText`, `ParseNumberText`, `NumberText` or `BoolText`, whose arguments are plain strings and integers. I qualify all of them the same way so the file stays consistent.

The grouping follows from where the types end up. `RepeatMode` goes with the platform code, so the round-trip test sets and compares `platform::RepeatMode::kRandom`, even though the value is stored as a setting. `PriorityClass`, `ProcessPriority`, `ApplyThreadMode`, `NiceValueFor` and `SystemProcessPriority` are platform as well. The key tables `SettingKeysInLoadOrder` and `SettingKeysInSaveOrder`, `StoredTextEncodingSetting`, and the load result and menu structs belong to settings. The test helper `RecordingPriority` needs care. Its `Set` override must take `platform::PriorityClass`, or it stops overriding the base and the `override` keyword turns that into a compile error. Its `asked` vector changes type to match, and so does the braced vector literal in the thread-mode test. I reflow that literal because the qualified names make it long.

This reaches beyond this file. The session tests need `session::SessionObserver`, `session::SessionSnapshot`, `session::SessionList`, `platform::RecordingPort`, `platform::HexLine`, `settings::MemorySettingsStore` and `settings::IniSettingsStore`. The settings dialog test derives from `settings::SettingsEditor` and builds `platform::FreedesktopShell` and `platform::SfrLibBinding`. The XDG registration test calls `platform::ReadWholeFile`, `platform::PlayerMimeTypes`, `platform::MimePackageXml` and `platform::DesktopExecQuote`. The headers and sources that declare all of these also have to be rewrapped, and non-test callers still need a look for unqualified uses.

Edge cases are mostly about keeping behaviour identical rather than adding new logic. The tests still use the same `Menus()` content. They still expect `ArrModeCap` to be skipped when `ArrMode` is 0. A stale port still falls back to "MIDI Mapper". An out-of-range `TextEncoding` of "7" still reads as 0. `ApplyThreadMode` must keep returning false for a refused mode 0 and true for 5 and -1, which leave the priority alone, and `NiceValueFor(kIdle)` must stay 19. No expected value in these tests changes, and that is the check I want.

So the tests should show that the move is purely a renaming. The key order, text forms, defaults, stale-value handling and priority mapping stay as they are. Each symbol must be reachable only under its new namespace.